The C++ sources do not follow a single layout. Class and namespace bodies open their brace on the same line. Some long constructor initializer lines, call chains and parameter lists run well past the line width the rest of the code keeps. The code should be laid out consistently across the project, so that reviews are not cluttered with whitespace noise and any automatic formatting run leaves files unchanged.

In this test file, the anonymous namespace and classes such as CountingWorker, StalledFetchWorker, Receiver, PostingWorker and TestWorkers all put their opening brace on the declaration line. Function bodies elsewhere already put the brace on its own line. The PostingWorker constructor crams its whole initializer list and empty body onto one very long line. None of this affects behaviour. It is purely a style mismatch, probably left over from code written before the project settled on its formatting rules. The fix is to move the braces of namespaces and classes onto their own lines. The PostingWorker constructor gets its initializer list on a continuation line and its empty body spelled out as an opening and a closing brace.

Plain structs like CountedRecord keep the brace on the same line, and that appears to be what the formatter wants. The same treatment has to reach the headers and the other test files: the thread base classes, TMessageEvent, the long PostMessage signature, and the wrapped QStringList and test-row lines. Tokens must stay identical, so nothing needs a new test. The existing suites should still build and pass as before, and a second formatting run should produce no further edits.